The welcome console's first-run setup writes its settings with hand-typed strings. Section names like "Operating System", "Pager", "Banner" and "Character Animations" and move names like "ZubBanner" and "ZubPage" are spelled out again wherever they are read or written. Other consoles and the character code read the same keys, so one typo makes the initial defaults invisible to them without any error. The setup should write the same keys everyone else reads, with the moves it switches on named as moves rather than loose text.

Right now `WelcomeConsole::done()` saves the chosen operating system under "Operating System"/"Version". It saves each default pager and banner message under "Pager" and "Banner". It then marks a fixed list of moves as "1" under "Character Animations". That list, `kMovesSwitchedOn`, is a QStringList of "ZubBanner", "ZubPage", "ZubShot", "ZubBeer" and "ZubPoint". The character console reads those same entries back with its own literals, so the two only agree as long as both spellings match. The character code is moving to a `Move` type as well, so a string list of moves here is the odd one out.

I'll turn the switched-on list into a constexpr array of `Move` values: Banner, Page, Shot, Beer, Point. At save time I'll convert each one with `moveName`. The section names will come from the shared `SettingsKeys` header, the same one the character console uses, instead of local QStringLiterals. I could keep a local constant for "Character Animations" as the old code did, but that only moves the duplicate rather than removing it. The stored value "1" and the pager and banner message loops stay as they are. So do the `WindowShapeOffset` and `OperatingSystemName` assignments.

The key edge case is that the written strings must not change. Existing stored settings, and any code still reading by literal, depend on `moveName(Move::Banner)` giving "ZubBanner", and likewise for the other four moves. The same holds for the `SettingsKeys` constants matching the old section names. I need to check that mapping in the Move and SettingsKeys headers. A test should run the welcome `done()` against a store and assert the exact section/key/value triples written. It should also assert that the character console then reads those five moves as switched on.